The test sources are not laid out consistently. Some one-line helper functions are written on a single line. Data rows in the QTest tables break at different points, and column comments are aligned in different ways. The tests should follow the formatting style the project uses elsewhere, with no change in behaviour. That keeps future edits to these files small and easy to review.

In the profile tests, the anonymous namespace holds `recall`, `store` and `reset`. Each is a one-line function that builds a hex command string from a profile number. Next to them, some rows in `resetWait_data` put the row name and all but the last streamed value on one line and wrap the last underneath. Neighbouring rows such as "port closed and opened again" instead break straight after `QTest::newRow(...)`. I want each function body in the braced multi-line form. A row that fits within the column limit goes on a single line, and a longer row breaks after the row name. The strings, row names and streamed values stay exactly as they are, so every test still checks the same commands and lists.

The same treatment probably applies to the other test files that change along with this one. Those changes cover trailing-comment alignment in the `panelCommands_data` columns, wrapping of `row(...)` calls and range-for lists, the `struct stat info` initialiser, and string concatenations in `settingLine` and `hexLine`. I am not rewriting by hand or changing any expressions, because whitespace-only changes keep the review trivial. The edge case to watch is anything inside string literals or `arg()` placeholders: these must stay byte-for-byte the same. Afterwards the whole suite should still pass unchanged, and running the formatter again should change nothing.